When the program starts after a crash, a hot journal beside a database can belong to a different state of the file, and playing it in silently corrupts or rolls back data. Two cases are not yet pinned down by tests. In the first, the file was replaced by an older backup and the journal lacks page 1, but the work since the backup touched an indexed column. In the second, the journal comes from a copy that parted before the program's last commit. In both, the journal should be set aside and the file left as it is.

The start-after-crash tests already cover several foreign journals. One is a journal without page 1 played into a backup copied over the file, where the changes since the backup touched no indexed column. Another is a journal from a copy one change behind the file, checked through `expectJournalOfOtherNotPlayed`. Two neighbouring cases are still open. Each looks harmless to a simple header check, and each would do real damage if the journal were played.

The first case is the indexed twin of the existing backup test. I fill `收费明细表` with 3600 unpaid rows and copy the file to `备份.db`. Then I mark 40 bills `已缴费`, which moves entries in whatever index covers `缴费状态`. Another program's write is killed mid-commit on an unindexed column (`单价`). Then the file is swapped for the backup. The journal's pages hold the bill rows as they stood after the payments. Played into the backup, those rows would no longer match its index. Such a database fails its integrity check rather than quietly taking wrong rows. So the wanted outcome is not only "not played": the start must report no problem, set exactly one journal aside, keep nothing in the before-log, leave the file whole under `SqliteIntegrityProblem`, and keep its dump equal to the backup's. How the start tells the two apart, probably by trying the journal on a copy and finding index and rows disagree, still needs a look in the start code. The test only fixes the outcome.

Two guards keep this test honest. The file must not grow with the payments: if it grew, the size alone would give the journal away, and the case under test would not be reached. The journal must also not hold page 1, or the first-page comparison would catch it. Each guard is an `ASSERT` with a message naming why the setup is void, in the style of the file.

The second case is subtler. A copy parts from the file. Then the program itself commits one change through `SqliteOwnVfs()`, setting a `备注` no index holds, so the tree keeps its shape. The file's change counter at bytes 24–28 is then exactly one ahead of the copy's. A journal cut at the copy's commit would show just that lag, and playing it on a copy of the file gives a sound database, so neither the counter nor a trial rules it out. What does tell them apart is the stamp at bytes 72–80 of page 1. The program's commit should have renewed it, so it no longer matches the one in the copy's journal. Playing that journal would undo the program's own commit, so it must be set aside for its stamp.

For that test I assert that the counter is one ahead. I also assert that bytes 72–80 differ between file and copy, because if the program's VFS did not write a new stamp, the test would prove nothing. The outcome then goes through the existing `expectJournalOfOtherNotPlayed`, so both "one change behind" tests check the same things. The nearby "one change behind" test sets `单价` with a plain `execIn`, while this one commits through `SqliteOwnVfs()`. That difference is the whole point.

If either test fails, the fix belongs in the journal check at start. For the second, that probably means comparing the journal's stored first-page stamp with the file's before any trial. Those tests stay unchanged; they define the wanted behaviour.